The captions of the filter dialog's columns and the list of values it offers for each column live only in the page widget. The protocol list keeps its own hard-coded caption table as well. Both tables duplicate captions that the shared column table already holds, so they can drift apart, and none of it can be tested without the GUI. I want the captions and the candidate-value logic to sit in the non-GUI filter code and be covered by unit tests. Everything the window shows must stay exactly as it is today.

Today CPage3::FilterSpaltenTitel indexes a static array of kFilterSpalten UTF-8 strings. Column 0 is "LEER", column 1 is "ART", columns 10, 17 and 18 are empty, and the rest are real captions. Any out-of-range column gives an empty string. CPage3::FilterKandidaten walks every protocol and collects one value per protocol: the title path for column 2, or GetAllgemeinField(1, column - 3) for higher columns. It drops empty values, deduplicates through a std::set, and stable-sorts the result by Utf8ToLower. The protocol list control keeps a similar array of kProtokollSpalten titles, with "Prüfart" at column 1 and "interne Notiz" at column 19.

Most of those captions are the same ones the shared Listenspalten table already has for the same keys. So I move the logic into the filter foundation. The filter caption returns "LEER" and "ART" for columns 0 and 1, takes Listenspalten[column].titel for columns 2 through 16, and returns "" otherwise. The protocol list gets its own helper: Listenspalten for columns 1 through 16, "interne Notiz" for column 19, and "" for the rest. The candidate gathering moves unchanged into a free function that takes a const CProtokolle&. The widget methods then become thin wrappers. They convert a string_view with QString::fromUtf8(data, size), because a string_view is not guaranteed to be null-terminated. The <set> include moves out of the page file along with that code.

The risky assumption is that the Listenspalten captions match the old strings exactly for those ranges. That probably holds, but it needs checking. A test should pin both caption functions against the old literal arrays for every index from -1 through kProtokollSpalten. That covers negative indices, 17 to 18, 19 and beyond, and the "Prüfart" versus "ART" difference at column 1.